When the selected folder changes on disk and the tree reads that node again, the folders the user had opened below it close up. The selection can also fall back to the parent even though the selected item still exists. This is jarring in a tree that keeps itself current. A refresh should leave every folder that is still there open, and keep the selection wherever it still exists. The watcher should only report what it saw, and the tree should decide how to react. Node data and item identifiers also need clear, automatic ownership.

Today the tree's watch reacts on its own. When it fires, it reads the watched node anew, or selects the parent, or rebuilds the whole tree around the parent, and it works only through the tree's public operations. That reading goes through RefreshNode, which probably repopulates the children from scratch, so open subfolders and the selection below are lost. I want the watch to report one of three events, Changed, Gone or ParentLost, through a callback given at construction. The tree then handles each in a private handler. RefreshNode stays as the public name, but it forwards to a refresh that gathers the open nodes below (OpenNodesBelow already exists), remembers the selected identifier, rereads the node, and reopens and reselects by identifier where the items still exist.

At the same time I'm moving ownership onto types. TTreeNode::Data becomes a unique_ptr, so FreeNodeData no longer deletes it. The FRecreating special case that kept data alive while the window is made anew then disappears from FreeNodeData. AddNode takes TPidl by value for both identifiers, so a rejected item frees them by itself. Reset loses its FreePidl cleanup, and the TPidl keptOwner wrapper goes too, since kept is itself a TPidl. DataOf returns Data.get(). Every use of AbsoluteId and RelativeId where a raw pointer is needed gets .get(). On the shell side, Make, SetNameOf, RenameItem and SHGetSpecialFolderLocation return TPidl, and other callers will still need a look.

There are edge cases. An open folder below may have been renamed or deleted, so it simply stays absent. The selection itself may vanish, and then the refreshed node should be selected. Each report ends both watches, so the handler must start watching again after it acts. Tests should open nested folders, add a file to the selected folder and check that they stay open and the selection holds. They should also delete an open subfolder and rename the selected folder, which is the ParentLost case.